Opening a sensor sometimes fails with a "not found" style error even though the sensor is attached. It happens when the sensor is busy and does not answer the single discovery search in time. Opening should tolerate such a momentary miss rather than failing the whole command.

Right now open_sensor calls vorex::search() exactly once. It collects each result's info() into records and passes them to select_sensor. If chosen.index comes back negative it calls fail(chosen.error) at once. The added comment puts the search window at 100 ms. A sensor that is busy longer than that simply isn't in the list, so one unlucky timing turns into a hard failure. I could lengthen the search window itself, but that would slow every successful open and probably means touching vorex, which I'd rather leave alone. Repeating the search a few times costs nothing when the first round succeeds, and it only adds delay in the case that would otherwise fail.

So I'll loop up to three rounds and stop as soon as chosen.index is non-negative. Each round rebuilds records. I keep found from the same round that produced chosen, so the index into found stays consistent. After the last round the existing fail path still reports the error from the final attempt. selection has to be default-constructible with a negative index for the loop condition to work on the first pass, which still needs a look. A test should check that a sensor missing from the first search but present in the second is opened. It should also check that one absent from every search still fails with select_sensor's error after exactly three searches.